Start-up of the bench window does more work than the first paint needs. Besides the main form, the constructor also builds the help window, the "Sobre" dialog and the "Diário da sessão" window. All three stay hidden until the user asks for them, and many sessions never open them at all. The main window should come up faster by building only what it shows at once. Help pages, the about dialog, F1 and the session diary must behave exactly as they do now. The diary in particular must still list every exchange and capture of the session, including those that happened before it was first opened.

Right now the FormECF constructor runs `new FormAjuda(this)` and `new FormSobre(this)` before InstallHelp. InstallSession also creates the SessionWindow and wires its SendAgainRequested signal. Everything else assumes these pointers are never null. InstallHelp sets the command source on formAjuda_ and connects TextSizeChosen directly to formAjuda_. BtKalvoClick, AJUDAClick, HelpOfSelection and BtDiarioClick dereference the pointers directly, and both Record overloads call diario_->Add. So creating the windows on demand means every one of those uses has to go through something that builds the window the first time.

The plan is to turn the const accessors Sobre(), Ajuda() and Diario() into non-const ones that create the window when it is first needed. The setup that belongs to each window moves into its accessor: the command source for the help window, and the SendAgain connection for the diary. The HelpIndexMenu connections can no longer name formAjuda_ as a receiver, because it does not exist yet. They become lambdas on `this` that call Ajuda().

The diary needs more care. Its rows arrive from Record long before anyone opens the window, so they have to be kept somewhere. One option is to build the diary as soon as the first row comes in. That would bring back the cost of creating the window at start-up for any session that does a single exchange. Instead I'll keep the rows in a deque, and have Diario() pass them to the window when it is created. The deque must not grow without limit. It drops its front once it holds kMaxSessionRows, which probably matches the window's own bound, so its oldest rows go first just as they would in the window. That is why session_model.h is needed.

Tests should check four things. Rows recorded before the first BtDiarioClick appear in order. Only the newest kMaxSessionRows rows survive an overflow. Choosing a text size before the help window exists still takes effect once it is built. Each accessor returns the same instance every time it is called.